Every message runs several searches against the LDIF-backed directory, such as looking up the sender by mail or proxy address and looking up objects by name. Each search matches every entry in the file, so a large directory makes every message slow. Searches should cost little more on a big file than on a small one. The results must stay exactly what a full scan returns, and a changed or replaced file must still be read again.

Today the file is parsed once per change and the result is shared through a cache slot. The slot is keyed on size and modification time only, and every search then runs the filter over all entries. The per-message lookups are equality tests on mail, proxyAddresses and distinguishedName. I can build a map per attribute from each value's normalised form to entry positions. I'll do that once per load and keep it in Content. The key has to be the same form the filter compares with, so I'll expose the filter's normalisation as ComparableForm and not copy its rules. distinguishedName has to index the entry's own name. Schema aliases matter, so I'll take the values under the first of the names the schema gives the attribute that the entry holds.

A Candidates function walks the filter and returns the positions in file order. It returns nothing when it can't narrow the search, and then the full scan runs. Anything it does return still goes through the real filter. Integers compare as numbers rather than by form, so an integer assertion must not use the index. Because the index now hangs off the cache, staleness matters more. A replaced file of the same size and mtime could be missed, so the stamp should also cover device, inode and ctime. A test should check that indexed results equal a full scan, and that an edited or replaced file gets picked up.